Ending the workstation while it is still starting up does not work well. A SIGTERM or SIGINT closes only the front modal box, and start-up then carries on to the next step. A hang-up, when the terminal or desktop session goes away, does not take the orderly path at all. A refused second start kills the running instance's companion processes. A failed database open shows only a generic connection message. A failed config save should be reported to the person once, not repeatedly. An end request during start-up should stop start-up cleanly and leave a log record.

Today runWorkstation installs a handler for SIGTERM and SIGINT only. The handler feeds a self-pipe, and the Qt side reacts to it. Before the main window runs, that side sets endRequested and closes whatever QApplication::activeModalWidget returns. Nothing after that checks endRequested. Closing a prompt->warn box after a config problem therefore just lets start-up continue: it goes on to the instance check, the database and the login. Only one modal is closed even if a login window and a message are both up. CompanionManager().terminateAll() also runs before the single-instance test, so a second start that is going to be refused still kills the companions of the instance that owns the station.

I close every visible modal top-level widget, not just the active one. A QDialog gets reject(), so its exec() returns a refusal rather than an ambiguous close, and any other modal widget gets close(). This lives in a small helper. I also add explicit endRequested checks at the natural pauses where a message box may have been open: after the config warning, after the instance check, and after the database start warnings. At each one the program returns 0 through a common exit. That exit logs "退出 / 启动中止" and calls AppLog::instance().writeLastRecord(), so an aborted start leaves the same kind of trace as a normal exit.

Each exit must undo what exists at that point. Past the instance check, ipc has to be stopped. Past the database step, the main window already exists, so I reset mainWindow before stopping ipc. SIGHUP joins the handled signals through the same onTermSignal, so a lost session releases the case lock and the room the orderly way instead of dying abruptly. Moving terminateAll() after the instance check means a refused start returns 1 without touching anyone's companions, and the owner still cleans up strays before the main window is built.

Two related messages improve as well. When dm.create() fails, I show st.error() instead of StationDatabase::connectFailedText(). The database layer now returns more specific text, such as the missing-SQLite-file message that points to usws-dbtool init. That text still begins with the generic connection sentence, so nothing useful is lost.

ConfigStore gains a save-failure reporter. I route it through prompt->warn with a throttle: a timestamp captured by reference suppresses further warnings for under 10 seconds after the last one. A burst of saves, such as dragging a splitter, then produces one box rather than a flood. Because prompt may be the message-box variant, these warnings are themselves modals, and closeStartupDialogs covers them. Tests should pin the ConfigStore side: a failed or full-disk save keeps the old file and reports a message. Signal handling at start-up is probably hard to test automatically. It still needs a manual check that a SIGTERM sent while the config warning or the login is open ends the program with exit code 0 and the abort log record.